When a transfer is paused more than once, its record should report the longest pause. Today a short final pause appears to replace an earlier, longer one. That misstates how long the line was actually held, which is the figure the user needs.

LineMonitor already tracks paused() and resumed() during a transfer, and end() writes a record whose longestPause field holds the pause length in seconds. The name promises a maximum. Judging by the reported behaviour, the value is probably overwritten on each resume, so the last pause wins. I need to confirm this in the resume handling. The fix is to keep the larger of the stored value and the new pause, not to assign it. I will not switch to a total of all pauses: the field and its meaning are about the single longest hold.

The test should run two pauses in one transfer. The first lasts a real 40 ms sleep and the second is resumed at once, so a last-pause-wins bug would give nearly zero. The check is that records().back().longestPause is at least 0.04. I use greater-or-equal because sleeps can overshoot, and an exact value would make the test flaky. The sleep means the test file needs <thread>.